When the video runs out, the stream reports end of stream, but the sound from the default audio renderer keeps playing past the last picture. The sound should stop at the end of the last frame. That way the picture and the sound finish together and no audio plays on after the video has ended.

SampleUpdate already returns MM_S_ENDOFSTREAM once MmHasNextTheoraFrame says the reader has no frames left. The stream now owns an audio track that follows the stream clock. That clock is not stopped when the frames run out, so the Vorbis sound plays on for as long as the file has audio beyond the last Theora frame. I want the sound cut at the picture's end time, which is the time of frame index MmGetTheoraFrameCount, i.e. just past the last frame. I want it cut there rather than at whatever the clock reads "now", because the update that notices the end can come late.

Stopping the track at that time, instead of changing the stream state, leaves the clock alone. A later seek or state change can then move the sound again through MmTellAudioTheClock. The audioTrack can be null when the file has no playable audio, so I need a guard. This path runs on every update after the end while the stream runs, so repeated stop calls have to be harmless; that probably needs a look in the audio code. A test should pin down that the audio stops at the last frame's end time, and that a seek back restarts it.